With large fonts in a small window, touch buttons such as the filter keypad keys get less room than their caption needs. The text is then clipped or runs past the button's edge, which is hard to read on a touchscreen. A button should be able to draw its caption in the largest font that still fits the room the layout gives it. It should go back to the full font when the room grows, and its size hint should still ask for the full font. Keypads also need a way to use tighter padding than the fixed 6 by 10 pixels.

Today TouchButton is a QLabel whose style sheet hard-codes "padding: 6px 10px". Its changeEvent reacts to FontChange only to reapply set_width_chars. Nothing looks at the size the layout actually grants, so a 24 pt caption in a 100 px wide or 24 px high button gets cut off. Shrinking the font on a resize also causes its own FontChange event. That event must not be mistaken for a new font from the caller, or the shrunken size would become the "full" size and the caption could never grow back.

I plan an opt-in shrink mode. The button remembers the font given from outside as its full font and keeps a flag that is set while it sets its own font. changeEvent updates the full font only for outside changes. A resize then walks point sizes down from the full size to a floor of 7 and stops at the first that fits the contents rect, judged by the larger of the advance or ink width and of the line or ink height. sizeHint and minimumSizeHint report the full font so the layout keeps asking for the real size instead of converging on the shrunken one. given_font() exposes the full font for callers and tests. Padding becomes settable and reapplies the style sheet; clearing the cached background first defeats the early return when the colours are unchanged.

The test sets a 24 pt caption with padding 2 and 2 and shows the widget, because styling and resize events arrive only once it is shown. For room to spare, too narrow and too low it checks that given_font stays at 24, that the drawn font shrinks exactly when expected, that the caption fits the contents rect, and that sizeHint is unchanged. It then checks that growing back restores 24 and that a new outside font becomes the full font. The list-pane key test also needs relaxing: keys still report 18 through given_font, but may draw smaller.